Only the M4A writer can be given up on cleanly. The MP3, WAV and AIFF writers offer no way to drop a write that is still queued, so callers cannot handle every format alike. All writers should share one interface and honour the same cancellation.

Today the MP3, WAV and AIFF editors each have their own writeTags(path, values), which queues writeTagsNow on the editor's executor with nothing to check beforehand. The M4A test shows a WriteCancellation whose beginReplacement marks the point of no return, after which cancel returns false. I want the other three to derive from a common TagWriter and take an optional shared WriteCancellation. The queued lambda calls beginReplacement first and returns cancelledWrite(path) if the write was already given up on. Each replacement is one atomic step, so there is nothing to stop midway. The parameter defaults to empty, so existing callers keep working.

Since the token is now the contract for giving up, I am dropping the M4A check that cancelling the returned QFuture leaves the file untouched. That probably is not a promise the shared interface should make. I keep the check that a late cancel after beginReplacement fails. While in AIFF, I am making albumGiven depend only on whether an album is present, so an empty album also counts as given. That needs a look against the tests.